In the fixed-dialogs test, the check on the reminder dialog's text takes three lines and makes two separate assertions, and only one of them prints the label text when it fails. It should be one compact check that shows the reminder's text whenever either expectation fails. That makes a failure easier to read and keeps the test as short as the tidied-up tests around it.

Right now the test builds a const ReminderDialog with a count of 20 and calls labelTexts on it three times. The first assertion looks for "on 10 different occasions" and prints the text if it fails. The second looks for kWebsiteUrl, wrapped in QString::fromLatin1, and prints nothing if it fails, so a missing link shows up with no context at all. I want to get the label text once into a QString, combine both contains checks with &&, and attach the text to that single assertion. I can probably pass kWebsiteUrl straight to contains without the explicit fromLatin1 conversion, but that depends on how the constant is declared, so I'll confirm it compiles.

The dialog is only needed to produce the text, so a temporary is enough and no named dialog has to stay around. Other test files are getting the same kind of tightening, mostly shorter comments, so this fits that work. Behaviour stays the same: the test still expects the count of 20 to come out as 10 occasions and the website link to appear. The only cost is that one combined failure no longer says which of the two substrings was missing. The printed text makes that plain, so that's acceptable.